The struct that describes what an icon shows (background, optional clock face and hands, optional Moon) is named IconPicture. That name is easily confused with the Picture class the tests paint into and with the Picture enum used when saving. I want a clearer name used consistently in every painter, builder and test.

Today PaintIcon, PaintIconLayer and PaintIconHands take a const IconPicture&. PaintIcon fills FullIconBox with the background, then draws the face and Moon layer, then the hands and marks when a clock is present. The struct only describes what the icon holds, but its name reads like a pixel surface. That clashes with the test helper Picture, with the Picture value SaveClientArea switches on, and with the local variable `picture` in the window painter. I am renaming it IconScene. I am not moving it or changing its fields, so the edit is a pure rename and the drawing order and behaviour stay the same.

In this file only the three signatures change. I keep the parameter name `picture` to keep the edit small. The builder IconPictureFor also becomes IconSceneFor so the pair stays consistent. The rename reaches the header, PaintPage and its declaration, the phase preview, the window painter, SaveClientArea, and the icon, page and background tests. No new test is needed: the existing painting tests should pass unchanged, and a clean build shows that nothing still uses the old names.